KeyGridModel::ColumnName hands back a view into the column table. Callers that keep the name or need a NUL-terminated string cannot rely on that view. The method should return an owned string, empty for an out-of-range column, like the other text accessors such as RowLabel.

Today ColumnName returns a std::string_view. It points at kColumns[column].name for a valid column and at an empty literal otherwise. The view itself does not dangle, because it points at static data. The problem is that a string_view carries no guarantee of a terminating NUL. Callers that pass the result on as a C string, or that want to keep and change it, have to copy it themselves. It is also out of step with RowLabel and probably the other text accessors, which already return std::string.

I will change the return type to std::string. A valid column builds the string from the table entry, and an invalid one returns an empty std::string, so ValidColumn still does the bounds check. I could add a separate c_str-style accessor instead, but that would leave two ways to fetch the same data. The header declaration must change to match. Every caller of ColumnName needs a look, in case one relies on string_view-only behaviour or stores the result where a view was expected. A test should check that a valid column returns its name in full and that out-of-range columns on both sides return an empty string.